The duplicate match can only compare a seat that is Expert in everything against one that is Expert in its cards only. The bench cannot measure what Expert bidding gains or what an Expert discard gains apart from the rest. We want the match to show a seat's gain when only its bids are Expert and when only its discard is Expert. We also want a cheaper way to run just those partial comparisons, `self_play --match-parts DEALS SEED THREADS`, without the costly Expert card play.

Today the bench table lumps the discard in with the bids. At `Phase::DogShown` it sets the level from `players_.bids` for the taker. At `Phase::Discard` it calls `MakeComputerDiscard`, and that always runs `ComputerDiscard` on a copy of the game, whatever level is set. So a seat that is "Expert in its bids alone" would also get an Expert discard if anything keyed on that level. And no seat can ever get an Expert discard, because the Expert discard is never called here. To separate the two I give `Players` its own `discard` rule, next to `bids` and `cards`. The table takes the taker's level from it both when the dog is shown and again at the discard phase, since I am not sure the level set at DogShown survives `Continue`. `MakeComputerDiscard` then picks `ExpertDiscard` when the game's level is `kExpertLevel` and keeps `ComputerDiscard` otherwise.

Every place that builds `Players` must now fill in the new rule. The pairings simply reuse the Pro rule for both bids and discard. The match runner needs a bids-only table and a discard-only table, plus a `parts_only` switch that skips the full-Expert table. A test should check two things. With the discard rule at Pro, the discard must be identical to the old behaviour. With it at Expert, the six cards must come from the Expert discard even when bids stay Pro.